The workspace controller source does not follow the brace, indentation and wrapping conventions used elsewhere in the project. Namespace openers keep their brace on the same line. Long parameter lists and conditions are aligned under an opening parenthesis. Brace initialisers have no inner spaces. Constructor initialisers are crammed onto one line, and some loop bodies sit on the same line as their `for`. That makes diffs noisy and the file harder to read next to its neighbours. I want it brought into the agreed house style, with behaviour left exactly as it is.

This file is `WorkspaceController` and its helpers `PickFilesCaption` and `IsSavedBySaveAll`. It follows an older style. Namespace openers for `nw::workspace` and the anonymous namespace put the brace on the same line. The constructor takes `ISettingsStore&`, `IWorkspaceHost&`, `IWorkspaceAsk&` and an optional `IRemoteWorkspaceFiles*`, and wraps its parameters aligned under the opening parenthesis. It initialises `m_settings`, `m_host`, `m_ask`, `m_remote` and `m_recent` on one line. Every `WorkspaceQuestion` is built with `question{...}`, most with their arguments aligned deep under the brace. Examples are `OverwriteWithEmpty`, `CloseAllDocuments` and `RevertWorkspace`. The loop in `PickFiles` that fills `items` has its body on the `for` line. The `useNamed` condition in `ReloadAtStart` is continued under its own expression.

Nothing here is a defect in behaviour. The need is consistency. The rest of the workspace code does not follow the target conventions either: brace on its own line for namespaces and classes, a four-space continuation indent instead of alignment, spaces inside brace initialisers, and one member initialiser per line with leading commas. The same goes for the wx-based ask adapter, which puts each `case` body on the `case` line, and the controller tests. Until this file matches, any touch to it either reformats unrelated lines or leaves a visible seam. Deep alignment also causes churn when a name changes length, because every continuation line moves.

I'll let the formatter configuration, probably already updated, drive this rather than hand-editing. Hand-editing would drift again on the next change. Applying the formatter only to the lines I'm already editing would also work, but it would keep the file half in one style for a long time. I'll reformat the whole file in one go and keep it free of logic edits, so review is just confirming tokens are unchanged. That means wrapping `question { ... }` initialisers with a plain indent and breaking the constructor's parameter list after the opening parenthesis. It means putting each initialiser on its own line and moving the `push_back` in `PickFiles` under its `for`. It also means indenting the `&& fs::file_size(...)` continuation by four instead of aligning it.

The edge cases are things a formatter could change by accident. Token order in `ReloadAtStart` must stay the same. The `!error` check has to stay after `fs::file_size(named, error)`, because that call is what sets `error`. The early returns such as `if (m_ask.Ask(question) != Answer::Yes) return SaveOutcome::Cancelled;` are already single-line and stay that way. The conditional inside `PickFilesCaption` only re-indents. The member initialiser order must keep matching declaration order, and moving to one per line doesn't reorder anything.

Beyond this file, the same treatment belongs in the record-applying code with its `Applier` class, in the wx ask adapter's `StyleOf` and `AnswerOf` switches, and in the controller test fixture. That way the whole area lands on the one style at once. Any other file in these modules that I haven't reformatted still needs a look, so the style is uniform afterwards.

For verification, no new behavioural test is called for. The existing controller tests should keep passing with only their layout changed, since they cover saving, asking to save changed workspaces, closing and picking files. The useful thing to pin down is the style itself. Running the formatter in check mode over these sources should report no differences, so a later edit that drifts from the convention gets caught rather than reintroducing the mixed layout.